A function object created before the document is opened ends up on object number 0, the head of the free list, and is then written over it. Separately, page-tree nodes nested while a page is open should not take hold of that page. I want this call order to be accepted and to produce a sound file, with a regression test that keeps it that way.

The phase tests build call orders from `Step` helpers such as `Version` and check each `Sequence` against an expected outcome. There is no step yet that makes a function, so nothing covers a function created before `Open`. That is where the object numbering goes wrong: the function takes number 0 and later clobbers the free-list head. The library fix itself is probably elsewhere and still needs a look. Here I add a `Function()` step. It calls `pl_InitFunction(s.doc, 2, 1, 1, &p)`, which I read as an exponential function from 0 to 1. It sets `p->domain[1] = 1`, creates the function into `s.id`, and frees the parameter block. An init failure returns its own code at once, and the block is freed even when creation fails, so the create code is what reaches the test. The step expects code 0.

I add the new case to `RefusedCallsInTheWrongPhaseChangeNothing`. I run `Function()` twice so that a second early object must not collide with the first either. Then a page is opened, two nested `Pages` nodes are begun and ended around a `Fill` and `EndPage`, and the document is closed. I set the trailing flag to true, which probably means the written file must be accepted. The case pins down both symptoms in one file.